In the valve-setting window, the dimension tooltips read c.Variable.Dimension->Name directly. For a classic design, the field names that variables now go by are not the names a user knows from the classic editors. The results table also does not label its rows the way the inputs table does. Both tables should show the same captions, and each tooltip should give the classic dimension's name, so a result row can be matched to its input.

ShowChoices builds each input row's caption with CaptionOf(c.Variable), and its tooltip with c.Variable.Dimension->Name. ShowResult fills variableResults_ from VariableTable(*result_) and sets only the tooltip, again from Dimension->Name. So the result rows keep whatever text VariableTable chose, which may not match the input caption. Elsewhere, the report code now maps classic name texts such as "Valve Stem" to field names such as "ValveStemLen", and the tests vary by the field name. A tooltip that reads the raw Dimension->Name probably no longer shows the classic editor's wording. I'll route both tooltips through ClassicDimension(v).Name so the classic name comes from one place.

In ShowResult, I take the SettingVariable for each row once and set both the text and the tooltip from it. The text comes from CaptionOf, which matches the inputs table. This relies on the rows of VariableTable lining up index for index with result_->Variables, as the existing tooltip loop already assumed. I still need to check that ClassicDimension is declared where this window can reach it. A test should check that a result row's caption matches its input caption, and that both tooltips show the same classic name.